The email settings test that checks the "send test message" answer currently brings up its own gnome-keyring and D-Bus session for the password. When that private bus goes away, it can end the whole test process that used it, taking the rest of the settings tests with it. On machines without those tools the test is skipped altogether. The settings page test should keep checking that the page shows the SMTP server's real acceptance or refusal, without depending on a Secret Service. It should also always leave the page in a sound state, even when an assertion fails partway through.

Today TestMessage_ReportsTheServersAnswer looks for gnome-keyring-daemon, dbus-daemon and gdbus and skips if any is missing. It then starts a MailTest::PrivateKeyring, waits for it to be ready, and points DBUS_SESSION_BUS_ADDRESS at it. It builds a SecretServicePasswordStore on that bus and hands it to the page. At the very end it swaps the page over to spareStore() and restores the previous bus address. The trouble is the keyring's lifetime: it is a local that dies when the test returns. A process that has used a session bus can be ended when that bus disappears, so one test can bring down every later test in the binary.

What this test really checks is the page. Its settings have to reach a real SMTP server on loopback, and the page has to report the server's own answer. The password only needs to come back from some store. Reading it from a real Secret Service is the job of the mail tests, which can own a private bus without sharing a process with the workbench pages. So I swap in MailTest::MemoryPasswordStore. That removes the executable checks, the environment juggling and the SecretServicePasswordStore and QStandardPaths/QTemporaryDir includes. I leave a short comment saying where the keyring coverage lives and why it is not here. Keeping the keyring and hardening shutdown order would still leave the bus's death able to end the process, so that path is not worth it.

There is also an edge case in the cleanup. The page outlives the local store, and setPasswordStore(&spareStore()) only runs on the happy path. Any ASSERT that fails after emailPage() returns leaves the page holding a dangling pointer, which a later test or teardown could touch. The same early return also skipped restoring the bus variable. I tie the reset to scope with a unique_ptr whose deleter only calls setPasswordStore(&spareStore()) and does not delete the page. The store is declared before that guard, so the guard runs first on every exit, including assertion returns. The trailing manual reset and env restore then go away.

Nearby settings tests probably need small fixes of their own. For example, one file that includes MailTestSupport only for waitFor could use QTest::qWaitFor instead. I will check which ones still depend on mail test support.

The test should still pin down that, with STARTTLS and auth on, the page shows the server's acceptance with the stored password and its refusal otherwise. It should check that choosing Security::None clears kUseTLSKey. It should also check that the page is never left pointing at a store that no longer exists.